The main window is hard to use without a mouse or with a screen reader. There is no key to move between the tree and the open editor view, and tool buttons have no spoken names. After a save or a read, nothing tells the user what happened. These gaps should be closed.

The main frame header declares BuildMenus, which relabels the menu bar, and ShowPortStatus, which writes into the status pane. Nothing declared here gives brief feedback in the status bar, lets the user hop between panes, or names the tool buttons. A screen reader reads a tool button's text, not its tooltip, so the buttons are probably silent today. I am adding a public ShowMessage(const QString&) so the app side can report events such as a save or a read. Its body still needs writing, probably a timed status-bar message.

In the main frame I am adding two private helpers. NameToolButtons runs at the end of BuildMenus, because a menu entry's text can change with the language. For each tool button it copies the matching menu entry's text, with the tab part and the '&' stripped. It skips buttons whose id is 0 or that have no entry. SwitchPane is bound to F6 and Shift+F6. If focus is not in the tree and the tree bar is shown, it focuses the tree. Otherwise it focuses the first enabled, visible, tab-focusable child of the active view, falling back to the view widget itself. It does nothing when there is no active subwindow and focus is in the tree or the tree bar is hidden. Tests should pin down that F6 toggles focus, that a hidden tree is skipped, that the case with no open view is handled, and that button texts follow a language switch.